The tray menu has "monitor info" and "refresh monitors" entries for external-monitor support, but picking either one does nothing. The main window's command table has no route for them. Both entries should trigger a fresh scan of the attached monitors, so users can update the monitor list on demand after plugging or unplugging a display.

The command dispatcher walks kCommands, a table of ranges that each map to a handler: settings alias, energy viewer, pinned plans, and the block of "other plan" commands. IDM_MONITOR_INFO and IDM_MONITOR_REFRESH are not in it, so the menu selections fall through unhandled. The monitor handling is being pulled into its own unit, monitor_events, which power events, plan sheet application and the main window also call into. The natural fix is one more table entry per ID, pointing both at the refresh handler from that unit. I am not putting a switch case in the window procedure. I give each ID its own single-value range because the two IDs are probably not adjacent, and a spanning range could swallow unrelated commands. The rows sit before the other-plan range, which is bounded and ends at IDM_PLAN_OTHER_FIRST + kMaxOtherPlanCommands - 1.

The file needs the monitor_events header for the handler and the resource header for the IDs. A test should send WM_COMMAND with each ID and confirm that the refresh handler runs, and that the plan commands still dispatch as before.